The main window has no calculation of its own: Enter, Reset and Auto Calc only appear if some outside code hands it a driver. The window should build its own calculation machinery at startup, and closing it mid-calculation must stop that work cleanly before anything it uses is torn down.

Today the window only gets a calculation through SetCalculation, and it keeps no ownership of it. StartUp builds panels, menus and the page list, then wires the view's input. Nothing creates the scanner, box list, calculation host or driver. I'll add BuildCalculation, called right after BuildPageList, that creates these and hands the driver on. The window will hold them as unique_ptr members. In the header I declare them last so they are destroyed first, and I forward-declare their types. The .cpp then needs the boxes, engine, platform and recognition headers.

Member order alone isn't enough, because the destructor body runs FormDestroy and clears the view's input before any member goes. So the destructor first calls host_->Stop() when a host exists, then sets calculation_ to nullptr, and only then starts the rest of the teardown. The host may be null if startup never got that far, hence the check.

The thread now runs at idle priority. Tests should pin that down through RunningPriority. The break and trigger tests should set the host back to normal priority, so that a busy machine cannot starve them.